The object-stream reader and the cross-reference stream reader each carry their own copy of the same loop. It reads a decoded stream in fixed chunks up to a byte limit, grows a vector as it goes, and turns an allocation failure into the project's memory error. Two copies invite drift in how end of stream, short reads and memory errors are handled. Both readers should share one bounded read, with the same results as today. While there, tidy the include order, rewrap a few long lines to the project's width, and drop the test helper that nothing uses any more.

Today `ObjectStreamReader::decodeTo` loops in 64 KiB steps (`kDecodeChunk`) until `data_` reaches `size` or the stream ends. In each step it resizes `data_`, catches `std::bad_alloc` to throw `MemoryError`, calls `readBlock`, trims the vector back to what actually arrived, and sets `ended_` on a non-positive return. After every chunk it calls `xref_->chargeDecode`. `read_prefix` in the cross-reference code is the same loop with its own chunk constant, without the charge, and wrapped in `reset`/`close`. A read-up-to-N helper reached through "support/mem.h", which the reader already includes, probably fits both callers, so I'll call `read_up_to` from each and delete the two loops, `kDecodeChunk` and `read_prefix`.

For the object stream, `ended_` becomes the negation of what `read_up_to` returns. That only holds if it returns false exactly when the source runs dry before reaching `size`, so I need to confirm that contract. The `kDataLimit` check stays after it, as before. Charging changes shape. It used to run after every chunk and could stop a runaway decode partway. Now it runs once, on the final `data_.size()`, and also on calls where nothing is read. I need to check that `chargeDecode` is keyed to the stream's total size, not adding up increments, so that repeated calls from `readLastObject`'s growing window don't double-charge. I also need to accept that the budget now bites only after a full window is decoded, and that window is still capped by `kDataLimit`. In the cross-ref path, `readStream` calls `reset` and `close` itself around the read, and its charge was already a single one afterwards, so it keeps the same semantics.

Tests should cover object streams that end before the requested size, a last object that runs past the window and forces growth, a cross-reference stream shorter than its `/W` rows claim, and a stream that exceeds the decode budget, which should still fail. The rewrapping and the unused `deflate` test helper carry no behaviour.